Media types, collection types and resource types are plain 64-bit integers today. Any number can go where a media type is expected, and a resource type can be compared with a media type without complaint. The three kinds should be distinct types, so that mixing them up or passing a stray literal fails to compile. The numeric values must stay the same.

Right now Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes are all std::int64_t, set from loose constants like kMediaImage and kResourcePhoto. Nothing stops fallbackName from being handed a resource type, and nothing stops the resource filter in originalName from comparing against a media constant. I'll make each kind a scoped enum backed by std::int64_t and keep the existing numbers, so the conversion at the platform boundary stays a plain cast. Collection subtypes are an open set of numbers, so kCollectionSubtypeAny and the subtype field stay integers. A closed enum would misrepresent them.

The query and naming code in this file then uses MediaType and ResourceType directly. fallbackName takes a MediaType, and the filter in originalName compares against ResourceType::photo and ResourceType::video. Resource types outside the named ones still occur, so tests build them with static_cast<ResourceType>(5) and similar. The existing cases should still pass: the first photo or video resource is preferred, otherwise the first resource is used, and if the chosen one has an empty name the fallback is video.mov for videos and photo.jpg for everything else. The tests and the in-memory library helpers need the same type changes.